Operator and percent keys don't yet behave consistently across the RPN and algebraic modes. The typed number should print on the tape before each key's own line. A pending algebraic chain should evaluate one step or fully, and should keep a recall from lifting the stack.

The class already declares per-key handlers for the chain keys, "(" on g STO and ")" on g RCL, and for the mode switch on f EEX. Nothing yet gives the arithmetic and percent keys one shared path for RPN and ALG. I probably want a private OperatorKey(int code). In RPN it computes Y op X into X and drops the stack; in ALG it becomes one chain operator through a public Algebraic(op) covering "+", "-", "x", "÷" and "^". PercentKey gathers %T, Δ% and %, since ALG % also needs the chain's left operand. CalcPrevious(bool all) evaluates one step, or the whole chain when all is set, and does nothing in RPN. That lets ")" and "=" reuse it.

ChainBlocksLift() keeps recalls from lifting the stack while a chain is pending, and only in ALG. PrintEntry puts the number being typed on the tape ahead of each key's line. It stays public because other handlers probably call it. Tests should cover several things. RPN subtraction should be Y−X with the stack dropped. An ALG chain should evaluate when a closing key arrives. ALG % should use the left operand. A recall in the middle of a chain should not lift the stack. The tape should show the typed entry before the operator.